Opening the practice window loads the verse font on its very first paint, even though the label is still blank and no verse has been chosen. Every later paint also does the text shaping work twice. Both slow down startup and redraws. Blank paints should cost nothing, and each paint should shape once.

Right now VerseLabel::paintEvent always goes straight into layout work. It takes contentsRect, builds a QTextOption and sets up a QTextLayout. That happens even when the label holds nothing yet, as on the practice window's first paint before any verse is set. Setting up the layout asks for the font, and that is what loads it too early. The fix is to return at the very top when text().trimmed() is empty. A blank or whitespace-only label draws nothing visible anyway, so the return costs nothing. It has to come before contentsRect and the option setup, or the font still gets touched. I'd rather do this than defer the font itself, because the deferral then stays inside this one function.

The second cost comes from the loop that doubles take from FirstSlice. It lays out a slice and then draws it, and the layout is shaped again when it is drawn. Turning on setCacheEnabled(true) on the QTextLayout makes the draw reuse the shaping from the layout pass. A test should check that an empty or whitespace-only label paints without loading the font. It should also check that a label with a verse still renders the same as before.